Fallback warnings written when an error cannot be logged or shown go to the console or qWarning as raw Windows-1252 text, so accented characters come out garbled. These last-resort traces should reach standard error readable, in UTF-8, across every fallback path.

In this communication unit, LogUnrecognized and OnPortLost catch a failure of the error log and hand the exception text straight to qWarning. That text is in the application's Windows-1252 code page, like the text passed to the message box. The stream expects UTF-8, so any non-ASCII byte in a message or file name comes out as mojibake, just when the trace is the only record left. The same pattern runs through the other fallback sites: TErrorManager::Log, ReportHandlerError, LogOnly, ReportSaveError, Show, ShowSlotError, ReportException and main's start error.

I convert at the point of output with platform::AnsiToUtf8 from CodePage.h. I don't change what e.what() or CurrentExceptionMessage() return, because the box and the log still need Windows-1252. The conversion call sits inside the catch handler. It could throw there, so that still needs a look. A test should feed an exception message containing a byte such as 0xE9 and check that the warning carries its two-byte UTF-8 form, while plain ASCII passes through unchanged.